The test file for the line-run batching and canvas drawing does not follow the project's formatting rules. Some trailing comments are out of column with their neighbours. A few statements run past the line-length limit: the random coordinate lambda, a two-way LineTo call and the square polygon initialiser. Running the project formatter over this file gives a noisy, unrelated diff, which makes real reviews harder. The file should match formatter output exactly, with no change in behaviour, so that later formatting checks are clean. The other files being reformatted at the same time should end up consistent too.

The test file builds a LineRunBatch and adds three runs, each followed by a trailing comment. The third call's argument list is longer than the first two. The formatter aligns consecutive trailing comments to one column, but the first two comments sit two spaces short of the third. Further down, the DrawOn helper of the random-drawing test class has three lines that are too long for the configured column limit. The first is the coordinate lambda written on a single line. The second is the LineTo call that chooses between endpoints with nested ternaries. The third is the std::array<DevicePoint, 4> square initialiser.

I want the result to be exactly what the formatter produces, not a hand-tidied version of my own. That means moving the two short comments right to line up with the third. It means breaking the lambda body onto its own line inside braces. It means wrapping the second LineTo argument so it lines up under the first. And it means breaking the square's brace-initialiser after the opening brace. Shortening names or adding temporaries would also fit the limit, but that touches semantics and reviewers would have to check it. Pure whitespace changes need no such checking.

There are edge cases to watch. The lambda still captures random by reference, and the order of random() calls must stay exactly as it is, because DrawOn copies random_ so that replays are deterministic. The ternaries must keep their grouping, and the square's points must keep their order, or the polygon's winding changes. Comments stay word-for-word the same. Another header has its own comment column shifted left by one space in the MGRelationRoute struct, which shows this is part of a wider formatting pass. Other files probably still need a look with the same formatter.

No new test is needed, because nothing observable changes. The existing tests, especially those comparing the batched output against direct drawing, should pass without any change. A formatter check on this file should then report nothing.